Reductions whose boxes are wider or taller than about sixteen pixels are slower than they need to be. Their sums still fit in 16 bits, but the fast 16-bit mean path is limited to the box sizes where an unshifted 16-bit reciprocal divides exactly. Larger boxes fall back to slower per-pixel or 32-bit code.

I want every box up to kMaxBox16 pixels, across and down, to use the 16-bit path. Every mean must still equal floor(sum / count), because the output has to match the plain two-pass reference exactly. The row cache should hold only as many rows as the current ratio needs.

Today a 16-bit box mean is `mulhi(sum, m)` with `m = BoxReciprocal16(c)` and nothing more. `MeansOfRows` takes that `m` from its caller, `ResampleRows`. Across a row, `TColumns` tries `MeanOfBoxSse2` first and falls through to `MeanOfSmallBox` and the 32-bit code when that returns false. The rounded-up reciprocal `ceil(65536 / c)` carries an error that grows with the sum. Sums run up to 255·c, so that form is exact only for small c. That is what caps the fast path.

The usual fix is a multiply followed by a right shift. I scale the reciprocal to `ceil(2^(16+shift) / c)` with the largest shift that still fits 16 bits, so no precision is lost. The mean is then `(sum · m) >> 16 >> shift`. I am adding `BoxShift16` alongside the reciprocal and giving `BoxMean16` a shift argument. I am choosing this over widening to 32-bit multiplies, because SSE2 has `_mm_mulhi_epu16` and `_mm_srl_epi16`. Eight lanes stay per register, where 32-bit lanes would give only four, and the sums never leave registers.

In `MeansOfRows` I compute `m` and `shift` inside the function rather than taking `m` as a parameter. The two belong together, and no caller can then pass a reciprocal without its shift. The vector loop shifts each `mulhi` result before `packus`, and the scalar tail calls the three-argument `BoxMean16`.

Across a row, `TDivider` gets a `shift16` next to `mul16`. `TColumns` now enters the SSE branch whenever `j < wideEnd` and `mul16 != 0`. If the existing `MeanOfBoxSse2` declines, a new `MeanOfWideBoxSse2` handles boxes of 17 to kMaxBox16 pixels. It loads two pixels (six useful bytes) per 8-byte load and widens them to 16 bits. For an odd count it masks the last load with 0xFFFFFF so only the final pixel counts. It then folds lanes 3..5 onto 0..2 and does the multiply and shift. Each load reads 8 bytes from `p + 3k`, which can reach past the last pixel of the box. I am relying on the existing `j < wideEnd` guard to keep that inside the source row, and I should confirm that it still covers boxes this wide.

`TWorkRows` has a fixed array of `kMaxBox16 + 1` slots. `MeansOfRows` needs all of a box's rows alive at once, so the cache must hold at least the box height. A fixed array sized to the full 16-bit limit would waste memory on mild reductions. I am therefore making it a vector sized by the caller, with at least one slot. In `ResampleRows` a box spans at most `h / h2 + 2` rows, capped at kMaxBox16, and I allow one more slot than that. Enlargements need only 3. The comment on `Get` should then speak of `slots - 1` rather than a constant.

The tests should pin down exactness and coverage. For every c from 2 to kMaxBox16, the test should check that `BoxReciprocal16(c)` equals `ceil(2^(16+shift) / c)`, so the reciprocal was not truncated. It should also check that `BoxMean16(sum, m, shift)` equals `sum / c` for every sum up to 255·c. The random reference comparison should use ratios that reach the shifted 16-bit sizes, with near-255 pixels so sums hit the top of their range. It also needs explicit cases past kMaxBox16, across and down, so the 32-bit and wider paths stay covered. Odd box widths should show up naturally and exercise the masked last pixel.